The test-bench comment that CircuitBench writes is built from a string concatenation that no longer matches the project's formatter settings. Other files are being rewrapped the same way. Bring this expression into line so formatting checks stay clean, without changing the generated text.

CircuitBench builds its "* Test bench" comment by joining several pieces: the load's circuit text through PrintableText, the load port, the driving port (3 - loadPort), the source resistance through FixedNumber, and a fixed trailing sentence. The current line breaks fall in places the formatter would not choose. For example, FixedNumber(sourceOhms) sits alone on its own line. Running the formatter would reflow them, so the file shows up as unformatted next to the neighbouring files being rewrapped.

I will reflow only the breaks between operands. Every string literal, call and operand stays in the same order, so the emitted text is byte-for-byte the same. Nothing else in the function needs to change, and no test is needed for behaviour. Still, any existing test that checks the bench comment text should pass unchanged. That confirms no space or literal was lost in the reflow.